Every diarization stage takes a bare thread count and calls a free helper that splits work across threads on each call. Feature extraction, noise-floor estimation, change detection, background-model training, embedding and clustering each do this separately. No one owns the workers, and a caller cannot hand the pipeline a set of threads it already manages. The stages should instead share one pool of worker threads that the caller provides and controls. Results must stay the same. Only the way parallel work is scheduled should change.

Right now computeFeatures takes an int threads and passes it to a free parallelBlocks(threads, count, grain, body) from the diarization Parallel header. It uses this for two per-frame passes with a grain of 4096, and noiseFloor uses it per noise block with a grain of 256. ChangeDetection, OccupancyEmbedder, Gmm and Clustering follow the same pattern with their own grain sizes. The thread count is just an integer carried through every signature. How each helper call turns that integer into threads is something I still need to check. Whatever it does, the caller has no shared object to own and reuse.

I'm replacing the int with an engines::ThreadPool& and calling pool.parallelBlocks(count, grain, body) with the same count, grain and lambda as before. Keeping that call shape is deliberate. The block bodies and their per-block state stay untouched: the PowerSpectrum created per block, the values scratch vector in noiseFloor, and the Sums indexed by begin / block in Gmm's accumulate. The Gmm sums depend on the pool handing out ranges cut at grain boundaries, just as the old helper did. I need to confirm the pool keeps that guarantee, because the Gmm partial sums would break without it. I could keep the int and build a pool inside each stage, but that would still create threads per call and defeats the point. Passing the pool by reference lets one caller-owned pool serve the whole pipeline. Since these files no longer use the Parallel header, I'm dropping its include.

Every signature that took threads has to change together: computeFeatures and noiseFloor here, plus splitAtSpeakerChanges, trainBackgroundModel, findTopComponents, accumulate, the Grouping constructor, agglomerate, splitMixedClusters, and the SegmentEmbedder::embed override in CountOnly and OccupancyEmbedder. Headers and the Diarizer call sites also need updating, and I have to check the Diarizer for a pool to pass in. Tests should pin down that features, noise floors and final labels match the old per-call output for several pool sizes, including a single worker. They should also cover zero frames and frame counts that aren't a multiple of noiseBlock.